Opening a file for writing has a second mode that keeps an existing file's bytes and writes over them from the start. Nobody needs that. What is missing is a mode that creates a file only when none of that name exists and fails otherwise, so that a caller never clobbers a file it did not expect. Both the Windows and POSIX builds should behave the same way.

Separately, calling size, position, read, write or seek on a file object that is not open should fail with the usual failure value. Today it passes an invalid handle to the system.

Today `OpenForWrite` maps the non-default mode, `OpenOrCreate`, to `OPEN_ALWAYS`. An existing file is opened without truncation, and a one-byte write turns "hello" into "Jello". The POSIX build matches this by leaving out `O_TRUNC`. I want that mode to mean "create new, refuse if present" instead. On Windows that is `CREATE_NEW`. On POSIX it is `O_EXCL` together with the existing `O_CREAT`. I rely on the system flag rather than checking for the file first and then creating it, because a separate check leaves a window in which another process can create the file. The flag makes the refusal part of the open itself. I reuse value 1 for the new constant instead of adding a third mode, so every caller of the old constant needs a look. There are probably none left, since the old behaviour has no use.

Edge cases: on POSIX, the `stat` check before `open` still rejects directories and read-only files, so in exclusive mode those fail there rather than in `open`. On Windows, `CREATE_NEW` fails for any existing name, read-only or not. A failed open leaves the handle invalid, which is where the second part of the work comes in.

`GetSize`, `GetFullSize`, `GetPosition`, `Read`, `Write` and `Seek` all hand `handle_` straight to the Win32 call. I am adding an `IsOpen()` check to each, so a closed object returns its ordinary failure value without touching the system. `GetSize` returns 0xFFFFFFFF, which is what `GetFileSize` reports on failure anyway. `Read` and `Write` return 0, and the others return false. Callers that already treat those values as failure need no change.

The include moves from `text/win32.h` to `platform/win32.h`, and other files using the header, such as the commit code, switch with it. The file test should pin down three things. Opening an existing file in the exclusive mode fails and leaves its contents as "hello". Opening a missing name in that mode succeeds. A closed file object returns failure from each accessor.